The zip fuzzer builds its own private temp folder and a registry file pointing "Common Path" at the base library. New fuzzers for sha1, seed and rsa need the same setup. Copying it into each harness invites drift. Every fuzzer should get a per-process workspace, cleaned up at exit, from one shared place.

Today the zip fuzzer has a file-local Workspace() in its anonymous namespace. On first use it creates a directory under the temp path named "ydr-fuzz-zip-" plus the pid, and writes registry.ini with a Common Path of YDR_BASE_LIBRARY_DIR. It then calls ydr::platform::SetRegistryFileOverride on that file and registers an atexit handler that removes the folder. Nothing in that logic is specific to zip except the name. With the command-line tool gaining sha1, seed and rsa commands, further harnesses will probably need the same bootstrap, so I am lifting it into a header-only ydr::fuzz::Workspace(name) in fuzz/fuzz_workspace.h. The function-local static stays, so the setup runs once per process. Only the name is folded into the folder path, so the zip folder keeps the same form.

One subtlety: the static is initialized only once per process. A name passed on a later call would be ignored, which is fine because each fuzzer binary passes a constant name. The atexit lambda can refer to the static directly without capturing it. The zip file drops its registry.h include in favour of the new header and calls Workspace("zip"). A test should confirm the folder exists, holds registry.ini, and is gone at exit.